Loading 24-bit samples allocates a second, staging array beside the sample array, so a large file briefly needs extra memory, and a failed staging allocation discards the samples. Loading should work inside the sample array alone, and the header comment should describe that.

Today `Load24BitSamples` creates a staging array of three-byte cells and reads the file into it. It then decodes each cell, subtracting 0x1000000 when the value is above 0x7FFFFF, and stores it in `samples`. If staging cannot be created, it releases `samples` too. The header comment therefore speaks of "the arrays" failing. Instead, I read the cells into the sample block starting at byte `sampleCount`, its last three quarters, and widen them front to back with the fastest kernel. The widening writes sample i over bytes 4i to 4i+3, and cell i starts at `sampleCount` + 3i, so no write touches a cell that has not been read yet.

Only the sample array can now fail, so the comment should say "the array", with the same 9 or 7 error numbers. Cells missing from a short file probably rely on `CreateArray` zeroing the block; that needs a check. Tests should pin a short file leaving zeros, and sign widening on both sides of 0x7FFFFF.